When the serial port closes in the middle of a clone read or write, or the system rejects a frame, the transfer stalls or waits for nothing. It should fail at once, the same way a missed reply does, so the user gets a clear failure instead of a hung operation.

At present `sendTick` stops the send timer and simply returns if `io_.isPortOpen()` is false. No write goes out, no receive events are armed, and nothing else runs, so the clone step probably just hangs. When the port is open, the result of `io_.write(frame.bytes)` is ignored. A refused frame still sets `expectedLen_` and arms receive events, and the step then sits waiting for a reply that cannot arrive. I want both cases to end through `fail()`, the same path a reply time-out takes, so error handling and the user's view stay the same. The tuning engine's `sendTick` needs the matching treatment: clear `stepOK_` and call `endHandover()`.

Both checks have to sit before `expectedLen_` is set and receive events are enabled. That way a failed step leaves no listener behind. I build the frame before the port check, which is harmless. Tests should pin down three things. A closed port calls `fail()` once and never writes. A false return from `write` calls `fail()` and leaves receive events off. A normal send behaves as before.